The import window always reopens at the default position, even if the user moved it last time. Its field grid also sets every column to a fixed pixel width, so with a larger system font the headers and values get clipped. The window should come back where the user left it, like the other data windows. Its column widths should keep the designed proportions while growing with the font in use.

Right now Timportform fixes its size with setFixedSize(DesignWidth, DesignHeight) and never records where it was placed. ListView1 uses the raw ColumnWidth in two places. One is as the header's default section size in createFieldPage. The other is in the loop in parseFile that resets every column after m_model->reload(). Both assume a pixel count drawn for one font. That assumption fails when the grid's font is larger. Placement is being handled the same way across the other windows: the export, search, redeploy, statistics and personnel forms each register a name with windowmemory::keepPlace right after sizing. For the import dialog I do the same right after setFixedSize, under the name "import". Some of those other forms also need windowmemory::restorePlace, either in showEvent or straight after construction. I still have to check how this dialog gets placed when shown, probably through centreOnScreen since screencentre is included. A plain keepPlace call may not be enough on its own.

For the widths I won't scale ColumnWidth by hand here. I'll pass it through gridwidths::designed(*ListView1, ColumnWidth), the same helper DataGrid and the statistics grid now use. That keeps the scaling rule in one shared place. I need both call sites. If I changed only the header default, parseFile would still reset each column to the unscaled value after every reload. A test should compare each column width after parsing against gridwidths::designed for that grid, not against the constant. The list-form test is already being changed that way.